The demo-suite install test checks which kinds of objects the suite and its neighbours leave behind, but it never covers a neighbouring service. It also never checks that neighbours keep out of the suite's own folders. The uninstall removes each suite folder whole, so a neighbour file, folder or shortcut inside one would be wiped along with it. The test should require a neighbour service and fail whenever any neighbour path lies under a suite folder, whatever the case of the letters.

At present, DemoSuiteInstallsWithinTimeAndEverythingIsPresent builds sets of the kinds recorded for suite and neighbour entries and expects each listed kind exactly once. The neighbour list ends at "device", so a neighbour service is never required even though a service is a natural thing for the uninstall to disturb. I'm adding "service" to that list. That probably depends on the demo description or the install tooling really creating a neighbour service, which I still need to confirm. The second gap matters more. The uninstall deletes suite folders whole, so any neighbour placed inside one would be destroyed and the survival checks would become meaningless. I want the test to check that placement directly rather than trust the demo layout.

For every suite entry of kind "folder" in after.entries, I take its name plus a trailing backslash as a prefix. I then assert that no neighbour entry of kind file, folder or shortcut starts with that prefix, using rfind with position 0 as a starts-with check. The trailing backslash keeps a sibling such as "Suite2" from matching "Suite". Windows paths ignore case, so I compare lowercased strings. The standard tolower applies to char only through an unsigned char cast, so I'll write a small ToLower helper that casts and include <cctype>. Registry and device neighbours are not paths, so I leave them out. The failure message names both the entry and the folder.